The four-row least-squares solve in solve_rows builds a 3×3 normal matrix and runs it through the general n×n Jacobi routine and sort. That path relies on heap-style matrix/vector wrappers and pointer-of-pointer indexing for a fixed tiny size. We want this hot point-transfer solve to avoid that overhead while returning exactly the same results, bit for bit.

Today solve_rows fills a FixedMatrix<3,3> with the normal equations, calls jacobi(normal.get(), 3, ...) and sort_eigen, then dehomogenises the last eigenvector column. The general routine takes double** and allocates WorkArray scratch, which is wasteful for a fixed 3×3 problem. I am moving the Jacobi body into a shared header, jacobi_body.h. That lets the general jacobi and a fixed-size jacobi3/sort_eigen3 on plain double[4][4] arrays, 1-based like before, share the same arithmetic. A separately hand-written 3×3 solver could drift numerically. Sharing one body keeps the rotation order, the threshold logic, the exact-zero drops after sweep 4 and the last-wins tie rule in sorting identical. The local arrays are sized 4 so that 1-based indexing still works.

The test has to check that the two paths agree bit for bit using memcmp. It should compare eigenvalues, eigenvectors, the upper triangle of the mutated input, the return status and the rotation count. Inputs should cover random matrices over huge and tiny scales, rank-2 and repeated-zero cases, and a NaN entry, so that sm and the comparisons behave the same under NaN.